The velcheck unit tests use generic googletest suite names: UlStack, BitArray, BraProcess, FormulaTest, DeadlockProgram and ReachabilityProgram. When these tests are linked into one binary with the rest of the project's tests, the names do not show which component they belong to. A --gtest_filter pattern cannot select the velcheck tests alone, and some names could clash with suites elsewhere. I want every velcheck suite to carry a clear component prefix, and I want the suite names to describe what is being tested. No test logic should change.

Today this file defines plain TEST suites named UlStack, BitArray and BraProcess, plus a fixture class FormulaTest that is used with TEST_F. A sibling test file has DeadlockProgram and ReachabilityProgram. Googletest identifies a test by its suite name, and a fixture's suite name is the class name. These suites carry no sign that they belong to the velcheck checker. So they cannot be selected together with a filter like Velcheck*. Two suites with the same name in one binary can also cause confusion or link-time trouble if another module uses the same generic name.

The fix is only a rename. I prefix every suite with Velcheck. I also rename two suites whose old names say little. The BraProcess tests read prefix bytes, compute closures and reject inconsistent flow, so they are really about the stored prefix. I name them VelcheckPrefixStore. The fixture becomes VelcheckFormulaTree, because its tests print and simplify formula trees. UlStack and BitArray keep their base names behind the prefix. In the other file, DeadlockProgram and ReachabilityProgram become VelcheckDeadlockProgram and VelcheckReachabilityProgram.

I could wrap the tests in a C++ namespace, but googletest names do not include the namespace, so filters would still not work. Only the suite name counts. For fixtures, that means renaming the class itself. A typedef alias would also work, but renaming the class is simpler and keeps the suite name in one place. The test bodies, the handmade() helper, the SetUp of the fixture and its BraProcess member all stay as they are. Only the class name changes.

There are a few edge cases. Every TEST_F that uses the fixture must name the new class, or it will not compile. That means GrammarBindingAndSugar, Simplification and SimpleReachabilityAndEvaluation. The type under test is still BraProcess, so calls like bp.ReadPrefixBytes stay as they are. I should not rename the class being tested, only the suite label. I also have to keep Velcheck out of the test names after the comma, so each test's own name stays stable.

Beyond these two files, anything that refers to the old suite names needs a look. That includes CI scripts, gtest_filter strings, sharding configs and expected-failure lists. I have not checked them. If one uses something like BraProcess.*, it would silently match nothing after the rename. Documentation that names specific tests may need the same update. Other velcheck test files, if there are any, should probably get the same prefix so the convention holds everywhere.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and that --gtest_filter=Velcheck* runs every test that used to run under the old names, with the same pass results. That covers the deep-chain closure test with 20000 events and the random-seed comparisons against the explorer. A list from --gtest_list_tests before and after should show the same test names under the new suite labels. It should also show that no old generic suite name is left.